When HLS, DASH or Smooth Streaming is played, the demuxer's downloader runs some stream sources outside the pipeline. Refusals from those sources, a refused playlist reload among them, never reach the player's bus. The item then fails with a vague error, or does not fail at all. These refusals should reach the player's pipeline bus with the same refusal text every other refusal uses, so users see why playback stopped.

In this file the text for each `AddressRefusal` comes from `textOf`, which sits in the anonymous namespace. `postAddressRefusal` uses it to build the GError, and `addressRefusalText(const GError*)` uses it to map an error back to a message. Refusals from a source outside the pipeline land on the downloader's private bus, and that bus passes only some of what it reads on to the demuxer. The stream source file is therefore going to route such refusals to the pipeline itself, through a context that carries a route number. The player's message handling is also changing so that only the first error of an item counts. The routing code in the stream source file, and probably other code, needs the refusal text directly from the enum value and not from a GError.

So I am taking `textOf` out of the anonymous namespace and renaming it to an `addressRefusalText(AddressRefusal)` overload, declared in the header next to the enum. Its behaviour stays exactly the same: the same switch and the same fallback "refused a stream". I close the anonymous namespace before it and reopen it after, so `refusalQuark` and the demuxer helpers stay local. Both former callers switch to the new name. The overload by enum and the one by `const GError*` sit side by side without ambiguity. A test should check that a refusal posted by a source the downloader runs outside the pipeline reaches the pipeline bus with this exact text, for example when a live playlist reload is refused past the bound.